Archive member names without a Unicode mark come out garbled when an archive holds plain UTF-8 names, as Info-ZIP on POSIX writes them. Today every such name is treated as code page 932, which is the convention of Japanese Windows tools. Both kinds of archive need to list and extract with correct names, whichever tool wrote them.

Right now the reader asks libarchive to take unmarked names in zip, cab, lha and rar as CP932 through the "hdrcharset=CP932" option. It then prefers archive_entry_pathname_utf8. Marked names are fine. An unmarked name that is really UTF-8 gets reinterpreted as CP932 and mangled. I'll drop that forced charset. NameOf then takes the raw archive_entry_pathname, which in a UTF-8 locale is already UTF-8 for marked names and the archive's own bytes for unmarked ones, and passes it to GuessNameToUtf8.

The guess checks whether the bytes form valid UTF-8. It rejects overlong lead bytes 0xC0 and 0xC1, stray continuation bytes, bad lead bytes and truncated sequences. If the bytes pass, they are kept. If not, they go through ToUtf8 from CP932, and if that conversion also fails the raw bytes come back. Some short CP932 names may also pass as UTF-8, so this stays a heuristic, but it is probably rare for Japanese text. Tests should pin down the ASCII, valid UTF-8, CP932-only and truncated-sequence cases.